When a value with leading or trailing blanks (spaces or tabs) is written to a profile key, a read that follows in the same process returns the value with its blanks. A fresh parse of the file returns it trimmed. The in-memory copy and the file therefore disagree. Also, writing back what a reader already sees can still rewrite the file, for example the trimmed form after a padded write, or the same padded text again. Reads after a write should match what parsing the file would give. A write whose trimmed value equals what readers see should change nothing on disk, for both new and existing keys.

Today `SetValue` handles an existing key by splicing the new text in at `valueBegin` and setting `valueEnd` to `valueBegin + value.size()`. So the recorded value span keeps whatever blanks the caller passed. When the key is new, the `Line` is built with its value running from `keySize + 1` to the end of the text, again untrimmed. The parser probably records a trimmed span, since reads after a fresh load come back without the blanks. As a result the same bytes read differently depending on whether they came from a write or from a parse. The early-return check compares the stored span with the raw `value`. A padded value can never equal the trimmed span a parser stores, so rewriting a padded value that is already on disk still counts as a change.

I'll add a private helper, `SetValueSpan`, and declare it in the header. It takes a line plus a begin offset and a length, runs `TrimProfileBlanks` over that substring, and derives `valueBegin` and `valueEnd` from the data pointer of the result. Both the update path and the insert path use it, so the trimming rule lives in one place. The bytes written stay exactly what the caller gave; only the recorded span changes. The no-op check compares the stored span against `TrimProfileBlanks(value)`. Writing the same padded text again, or its trimmed form, then returns false and leaves the file alone. An all-blank value probably trims to an empty span at its start, which is fine.

The test should cover both a new key and an existing key. For each, write "  v \t" and expect a read in the same process to give "v". Then write the padded value again and then plain "v", and check that the file bytes are unchanged from after the first write.